When an intermediate IP carries a negative radius, first or second clothoid parameter, or second radius, route calculation silently does something other than what was typed. A radius of -250 leaves the IP as a plain angle point, and an A1 of -60 gives a circle with no entry clothoid. No message appears either way, so the user sees a wrong alignment and has no hint why. Any negative value, however tiny, should stop the calculation with an error naming the IP and the value as entered, leaving the IPs untouched. Minus zero should still count as zero.

The existing input checks stop the calculation with a message for bad data. Negative curve values are not among them. The calculation probably tests these fields with something like "greater than zero" to decide whether a curve or clothoid exists. A negative value therefore falls through as if it were absent, which gives the angle point or the missing clothoid with no word to the user. The cure is to refuse these values up front, alongside the other input checks. Clamping them to zero or taking their absolute value would quietly guess at what the user meant.

The check should be a plain "less than zero" comparison on each of the four fields of every IP between BP and EP. That handles the edge cases without extra code. Minus zero is not less than zero, so an IP with all four fields at -0.0 computes as a straight angle point. The smallest negative subnormal, -4.9e-324, and a value like -1e-15 both count as negative and must be refused. It is not enough to catch only values that look clearly wrong.

The message names the IP by its position and the field in Japanese: 半径, パラメータ１, パラメータ２ or 第２半径. It gives the value in its shortest round-trip form, so -4.9e-324 appears as -5e-324 and -1e-15 as -1e-15. A fixed-decimal format would show these as -0 or a string of zeros, which hides the cause. The number formatting probably needs sharing with the other places that print numbers, and I still need to look at what exists for that. The box carries the error icon, and the IPs stay as entered so the user can correct them.

The test runs each case twice. The first time the IP sits right after BP. The second time it sits after an IP with a 30 m circle, so the message must say IP3 rather than IP2. This shows the index is counted correctly and the check is not limited to the first IP. The test expects the exact message text and the error icon. It also covers the -0.0 case and a valid 60/40/40 curve, both of which must compute.